A JPEG of only a few hundred bytes can claim a size like 4000 × 4000 in its frame header. The decoder then allocates and fills a 64 MB picture from data that is not there. Such files should be refused as too big, the same way oversized pictures already are. Genuine highly compressible pictures, such as a flat one-colour image, must still decode.

Right now JpegImage refuses a picture for its size only when its pixel count passes the configured maximum, DefaultMaxPixels by default. A tiny file that keeps under that cap but claims thousands of pixels per side goes straight through. It allocates a large buffer and decodes mostly missing data into it. A fixed lower pixel cap would break real large photos, so the check has to tie the claimed size to the input size. Huffman coding spends at least one bit on each 8x8 block of the first scan, so I am adding MaxPixelsPerByte = 512 to the class. A picture claiming more pixels per byte than that is refused with JERR_IMAGE_TOO_BIG. Arithmetic-coded extremes may be caught too, and I accept that. The decoder code that reads the frame header still needs a look so the check runs before allocation.

The test takes the existing small encoded JPEG, finds the SOF0 marker and patches the height and width to 4000. It expects JERR_IMAGE_TOO_BIG. It also pins the other side: a 1024×1024 grayscale picture of a single value still decodes, so the ratio is not set too tight.